Several benchmark programs each copy the same main() setup that forces random interleaving and aggregate-only reporting, and the mail benchmark hand-rolls fork, pipe and line reading for its node child. This duplicated code should live once in shared benchmark support, so the programs stay consistent and short.

Today this main() builds its own argument vector. It inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0], calls benchmark::Initialize, and exits with 1 if ReportUnrecognizedArguments complains. The mail benchmark repeats that block word for word. It also hand-writes fork, dup2, execl and fgets plumbing to talk to its node process. I plan a shared support header for the mail benchmark's child-process helper. This file only needs the initialize helper. The helper takes argc and argv and returns false where the old code returned 1, so main keeps its early exit. Both helpers go in one header, so I put the benchmark setup in line_child rather than in bench_app, where the other shared setup already lives.

The helper has to keep the defaults ahead of the user's own flags. Then an explicit command-line flag still overrides them, as the comment promises. It must also keep the backing strings alive while Initialize runs. A check should confirm that the defaults still apply when no flags are given, that a user-supplied interleaving flag wins, and that an unknown flag still makes the program exit with 1. The mail benchmark needs the same swap in its own main().